The options sheet tests do not yet pin down two behaviours users depend on. The first is that each miscellaneous checkbox (autoformat, save always, check for new version on startup, tooltips, confirm exit, one instance, tips on startup) and the tray icon choice save to their own setting when the sheet is accepted. The second is that "Get more languages" opens the per-user languages folder, creating it first if it does not exist. Without tests, a miswired control or a missing folder could slip through unnoticed. Both behaviours need coverage.

The options page tests already check that a few changed controls reach their options: the archive directory settings and the sender. They use SheetRig to open an OptionsSheet from an OptionsWork and read back sheet.work().settings after accept(). Nothing yet walks through the miscellaneous checkboxes one by one. A box bound to the wrong key, or to no key, would go unnoticed, and so would a tray icon list that stores something other than the row index. I'll add a test that starts every one of the seven flags at "0" and finds each checkbox by an object name equal to its settings key. It checks them all, selects the last tray icon row, accepts, and expects each key to read "1" and trayicon to read "15". Starting every flag at "0" matters: otherwise the test could pass on defaults that were already "1". Passing the flag name into the failure message shows which box is miswired. I'll also assert that the tree holds 16 items, so index 15 really is the last entry and nothing was added or dropped. This needs QTreeWidget.

For "Get more languages", the button should open the per-user languages folder through the rig's opener. The folder may not exist yet on a fresh profile, so the page probably has to create it before opening it. Otherwise the desktop handler gets a path that isn't there. The test points rig.folders.languagesFolder at a not-yet-created child of a QTemporaryDir and clicks the button. It expects rig.opened to contain exactly that path, and QFileInfo to report a directory afterwards. This needs QTemporaryDir and QFileInfo, and it probably depends on the page taking its folders and opener from the rig rather than hard-coding them. That still needs a look.